The buyer details screen ("Átvevö adatai") handles its own loading, validation, saving and error handling inside the dialog. It does not behave like the other entry screens. Tab order is also wrong: both check boxes come before every field, not where they sit in the form.

Reading, checking and saving a buyer should live in one place that other screens and the ticket print can reuse. The screen should then follow the common entry-screen behaviour:
- it opens on the first field;
- Tab follows the layout;
- a failed check focuses the offending field and keeps the screen open;
- saving a buyer row that does not exist counts as a failure and is logged, not silently ignored.

TForm17 is a plain QDialog that builds its own button row. It keeps its own map of line edits, and readBuyer re-opens Data->ZQ60 with a SELECT on atvevo whenever it needs the row. save() does everything itself. It checks the community tax number length, then the three sole-trader fields, blanking them first when "Egyéni vállalkozó" is unchecked. It then runs a hand-written UPDATE under a TxGuard with two nested catch blocks. applyTicketLock counts Fjfej rows through ZQ11. refreshGlobals runs after every write attempt, failed or not. The same buyer SELECT also appears in the register print, so this query logic is duplicated.

The Tab problem comes from creation order. Both check boxes are constructed before the loop over kFields, and Qt's default focus chain follows creation order. The fix needs no explicit tab-order calls: I create the widgets in the order the layout shows them. "Egyéni vállalkozó" goes just before the V_EV_NEVE field, and "Kisadózó" goes just after V_VERZIO. The hard-coded setFocus on V_KERULET in showEvent goes away, because the shared entry screen should put focus on the first field itself. That needs a check against the base class.

Rather than polish the dialog in place, I derive it from EntryScreen in Mode::Modositas. The fields go through addField and addButtons with "Letárol", and finishFields closes the setup. The database side moves into a buyer module with read, ticketCount and save, so the print code can use the same row query through buyer::runRow. saveRecord then shrinks. It builds a buyer from fieldTexts() plus the two check boxes and the declaration text, then returns the rec::Outcome from buyer::save. The base class presumably shows the message, focuses the field and keeps the dialog open on a failed check. refreshGlobals becomes afterWrite, which probably runs only after a real write rather than after every attempt.

The edge case is the blanking. Before, the sole-trader edits were cleared in the widgets after the community tax number check and before the UPDATE. Now the buyer module decides what gets stored, and I copy V_ADOAZON, V_EVNYILV and V_EV_NEVE back into the edits only when the outcome is not CheckFailed or the box is unchecked. That way a failed sole-trader check never wipes what the user typed.

The ticket lock has to keep working. The save button starts disabled and applyTicketLock enables it only when there are no tickets. The cancel button is now found by name as "Button2" so the unlock-key filter still hooks onto it. That relies on the base class keeping that object name, which still needs a look. Error texts for load stay as they were.

Tests should pin down the following:
- A missing sole-trader tax ID, triggered by clicking Letárol, logs exactly that one message.
- After that failure, focus is on V_ADOAZON, the screen is still visible and nothing is stored.
- After the fix, a click accepts the dialog and stores "true|Minta Péter|HU12345676".
- The screen opens on the first field and Tab walks the layout, with the check boxes in their place.
- At unit level, the checks run in the old order and only the current buyer's row is written.
- Saving a missing buyer is reported as a failure and logged.